The serial settings are plain integers that stand for list positions, so the meaning of each value ("2 is 9600", "1 is eight bits") exists only in comments. The command-line port options, the status line and the RS-232 setup dialog each repeat their own copy of the baud list and the index tables. The settings should say what they mean: a speed, a data-bit count, a parity and so on. That way the command line, the dialog and the status text all work from one definition. Operators must see the same option values and defaults as today.

Today the command-line side keeps six constant maps from operator text to an int list index: kBaudRates, kDataBits, kParities, kStopBits, kHandshakes and kOnOff. CLI::CheckedTransformer writes the index into member ints baud_, dataBits_, parity_, stopBits_, handshake_ and xonXoff_. PortOptions::result() then copies each one by hand into c.settings.serial. The ints mean something only because the order of each map happens to match the comments in SerialSettings. The status-text helper has its own kBaud string table, and the RS-232 dialog has its own baud string list. Nothing ties these copies together, and any one of them can drift from the others.

The settings header is getting real types for these values. BaudRate, DataBits, Parity, StopBits, Handshake and XonXoff become scoped enums with their values in the old fixed order, so the numbers the settings file stores do not change. The header also gains a single kBaudRates array of bits per second and bitsPerSecond() for the text form. In this file, that means the maps should produce enum values instead of ints, and the options should write straight into an m350::SerialSettings member, serial_. That member keeps the header's defaults, so the defaults the help text promises (9600, 8, none, 1, rts, off) come from one place. result() can then copy serial_'s fields instead of six loose ints. It could assign the whole struct, but that would overwrite the portName that --com sets elsewhere, so I copy the six fields.

For baud I don't want to write the seven numbers out a third time. I can build the map from m350::kBaudRates, using std::to_string of each rate as the key and static_cast<BaudRate>(i) as the value. This depends on the array order matching the enumerators from k2400 up to k115200, which the header states. A function, baudRates(), keeps this simple instead of a static initialiser that reads the header's inline constexpr. That array is constexpr anyway, so either would work, but the function is clearer. kUnset gets no key, so the command line cannot ask for "no speed", just as before, when there was no empty entry. The other five maps stay as literal tables because their text ("rts-cts", "1.5") is not derived from anything.

CheckedTransformer has to handle an enum-typed target. I believe CLI11 handles enums whose underlying type is integral, but I need to check that the mapped value converts and assigns without ambiguity. The case-insensitive matching on parity, handshake and xon-xoff stays as it is. The help string for --baud still lists the seven rates by hand. It is consistent with the array today, but it is now a second copy that could drift.

Other places need to follow. The status text drops its kBaud table and uses bitsPerSecond. Its pick() becomes a template over the enum with typed fallbacks. The dialog maps combo items to enum values through item arrays instead of using raw indexes as values. The settings file reader and writer, and the link code that opens the port, probably compare or switch on the old ints. Those need a look, including how they cast numbers outside an enum's range, since the header keeps the "else" behaviour for such values.

Tests should pin down a few things. Each --baud value should produce the expected BaudRate, for example "115200" giving k115200, and an unknown rate such as "300" should be rejected. "RTS-CTS" and "Even" should still parse case-insensitively. With no serial options given, result() should return the header defaults. The status line should show 9600 for kUnset and for an out-of-range cast value. The stored numbers should round-trip unchanged through the settings file.